A session journal today is only a plain text file of what appeared in the data window. It does not show what actually went over the wire, when each thing happened, or when the port opened, closed, was lost or came back. After a crash or a field complaint, that is the evidence the operator needs. I want each session to also keep a timed, machine-readable record of those events next to its text file. The two should behave as one session: created together, counted and deleted together by retention, and stopped together with one message if writing fails.

Right now `Journal` keeps one `file_`. It is created lazily by `createFile()` the first time `flush()` finds pending text, and it is named from the start time, with "-2", "-3" and so on when a name is taken. It is locked against other copies and written unbuffered. If nothing was ever written, it is removed when the journal finishes or stops. `keepInBounds` lists the `.txt` files that `isSessionFileName` accepts, passes them to `filesToDelete`, and removes each with `removeUnlessHeld`, which skips any file another copy has locked. All of this assumes one file per session. A second file will break that at every step unless I change it.

I'll keep the record beside the text file under the same base name, with a `.jsonl` extension. Both files must get the same number. So the name loop now claims the `.txt` first and then the `.jsonl` under that base. I'm moving the open-and-lock dance into a `claim` helper that returns Claimed, Taken or Failed, so it can run twice without copying it. If the text file is ours but the record name is taken or fails, I give the text file back with `dropOwn`. That removes it only if it is still named ours, and only then do I try the next number or stop. The header line goes in front of whatever record lines are already pending at the moment both files exist. `setRecordHeader` can change the header until the record is open, and not after.

The text file currently appears only once text exists. I want to keep the rule that a session receiving nothing leaves no files. But a port that only logs wire traffic or port events should not hold its record in memory forever. So `flush()` creates the files when there is text, or when pending record bytes reach `kRecordWaitBytes`, which is 1 MiB. In `flush()` the text is written first and the record only if the text succeeded. That way the reported failure is the one its readers know. I'm pulling the write loop into `writeAll` so both files get the same deleted-file check and error path. `finish()` now flushes whenever the journal is running, adding the closing CRLF only if text exists. The "leave nothing" test in `closeFiles` counts a record holding just its header as empty. `stop()` clears both buffers and closes both files.

For retention I'll group entries by `completeBaseName` in `keepInBounds`. Each session is scored by the sum of its files' sizes and the older of their modification times, then fed to `filesToDelete` unchanged. On POSIX, `removeUnlessHeld` opens and lock-checks every member first and removes none if any one is held. That keeps us from deleting half of a live copy's session. On Windows I can't open a file to check it without blocking the delete, so each file is simply removed. A file another copy holds won't go, and a lone leftover still groups as one session next time. `isSessionFileName` must also accept `.jsonl`.

Field text keeps going to the text file through `add`. It also goes to the record, except text in `record::kDeviceColour`, which the record already holds as received bytes via `addWire`. The header's doc comments need matching updates. Callers probably need wiring to feed wire, port and clear events, and that still needs a look.

Tests should pin down several things. A record read back in a zone away from UTC must give every event to the millisecond, including all 256 byte values. The text file must stay exactly as `add` alone makes it. A name collision must yield a matching `-2` pair. A session that receives nothing must leave no files. Retention must count a pair once and spare both files of a locked session. Tests that list the folder must now filter on `*.txt` where they mean the text file.